Searching the verdict journal by recipient domain is slow on large journals, in both the Postgres and SQLite backends. The domain filter cannot use any index, so it scans rows. Domain searches should be as quick as mailbox or sender searches, with the same results.

Today the Postgres schema has time-ordered indexes on mailbox, message_id, sender and sender_domain. It has none on the recipient's domain. The domain filter in PostgresJournal::Search is a mailbox LIKE pattern from MailboxDomainPattern with a leading wildcard, so no btree index can serve it. I plan an expression index on substr(mailbox, strpos(mailbox, '@') + 1), at and id, matching the shape of the other indexes. Search then adds an equality on that same expression with the lowercased domain. The planner only uses the index if the query's expression matches the indexed one exactly, so both must be written the same way. I keep the LIKE pattern as well. For a mailbox with no '@', strpos returns 0, so the expression yields the whole mailbox, which could wrongly equal the domain. The pattern keeps those rows out.

The SQLite journal needs the same thing, using instr. Its format goes to 5, and `varnolt journal migrate` builds the new index rather than the writer. The test needs to show that a domain search returns the same records before and after migration. The index also needs a look under cached prepared statements. A generic plan could ignore the selective index and walk the whole time index for a mailbox or server with no records, so I set plan_cache_mode to force_custom_plan on connect. I go through pg_settings so that servers before 12, which lack the setting, are left alone.